The source formatting is inconsistent across files. Some files put function braces on their own line, and others use one-line function bodies. Line lengths vary, with some lines well past 100 columns, and namespace-closing comments are spaced in different ways. The error-handling file has one-line accessor bodies and a throw that runs past 100 columns. I want the whole tree to follow one uniform style: a 100-column limit, attached braces, one statement per line, and two spaces before trailing comments. Review diffs should then show only real changes, with no formatting noise.

In the error file, the accessors and setters for the break-on-assertion switch, the fatal-assertions switch, the context source and the spin wait are each written on a single line with the body inline. The parameter list of `assertionFailed` breaks after `int line`. The `SQLError` throw in `checkFailed` overruns 100 columns. Other files do the same thing differently: `Syntax` constructors put the brace on its own line, `CommandState` crams its initializers together, and the closing namespace comments use one space. A consistent formatter configuration with a 100-column limit would settle all of this. This is a whitespace-only pass, not hand edits file by file.

Semantics must not move. The atomic `load`/`store` calls, the noexcept specifiers and the variadic `assertionFailed` signature all stay as they are. The message text "Internal error: failed %s %s, file %s, line %d" must keep its exact wording, because the hand-expanded throw in the `Value::convertTo` file produces the same message. I wrap the argument lists only, and I split no string literals, so a grep for these messages still finds them. Function bodies expand to one statement per line. Long throws wrap after the last argument that fits within 100 columns, so the format string starts on its own line only where it would not fit after the `SqlCode` argument. Constructor initializer lists get one member per line.

There is no behavior to test beyond the existing suite. The build should behave the same, though line numbers recorded through `__LINE__` shift, and a diff of every touched file should show only whitespace and line-break changes. If we adopt a formatter check in CI, it should pass on these files afterward.